Several message and query strings are built by chaining `+` on `std::string`, which creates a throwaway temporary at each step. These should be built in place instead, so the code follows the project's string-building style and avoids needless copies. Every resulting text must stay exactly the same.

`ScaleQuestion` adds the image width and height to `question`. It does this with one `+=` whose right-hand side is a chain of `+`, so several temporaries are built before anything is appended. `SolverProblem` returns a single expression that joins the `PWI_EXE_PATH` text with a conditional suffix, and that suffix is a ternary producing either an empty `std::string` or ": " plus `firstLine`. Both work, but they allocate intermediates and read awkwardly. The same pattern probably shows up elsewhere, such as the marker in `SolverFailureReason`, so I'll convert those sites too.

I'll use chained `append` calls on the target string. In `SolverProblem` I'll replace the ternary with a plain `if` that appends only when `firstLine` is non-empty. That keeps the leading sentence as one short concatenation, which is simpler than reserving sizes or pulling in a formatting library.

The edge cases are an empty `firstLine` and the question with and without dimensions. Tests should pin down the exact output strings in each case, so any change in punctuation or spacing would show up.